Today the linux32 build of plughost only validates 32-bit Linux libraries. Asking to render, get info on, or list a 32-bit .so fails with a message that that build only validates. The foreign-builds test reflects this: it renders and compares only the win64 DLLs under wine, and for linux32 it just validates. We want 32-bit Linux plug-ins hosted fully, as the win64 DLLs already are. That means audio and MIDI renders and calls through the API that match this build's own plug-ins, plus listing. We also want a way to check the win32 build's DLLs the same way where 32-bit wine runs.

The test has two shapes today. For linux32 it looks for plughost and QERN.so beside this build and runs validate at level 2, checking for "passed, 0 failed". For win64 it checks for plughost.exe and QERN.dll. When they are present, it renders QERN and GAIN both natively and from the DLL, then compares the wav and mid files, runs info --json and sameThroughTheApi. It then copies QERN.dll into a folder and checks that list shows "Wendaro" and "QERN.dll" without "not listed". The linux32 half is thinner because the child host refused anything but validate for a 32-bit Linux library. The comment there says Debian has no 32-bit libsndfile.

That refusal in runInChildHost is going away. The scanner also has to change, because a 32-bit .so found by libraryEntries is still treated as a native library. I'm splitting those entries out by the same hostsForeign/probeForeign predicate, so they are probed through the plughost built for them like the other systems' libraries. With both in place, the linux32 build deserves exactly the same checks as win64. So rather than a second copy of the render-and-compare block, I want one table of builds. Each entry gives a preset name, the program name and the library suffix, and one loop runs the same renders, info, API comparison and listing for each entry.

PLUGHOST_FOREIGN_TESTS currently accepts only "1". I'm adding "win32" to select the win32 build alone, with plughost.exe and .dll. That covers the win32 stage, where 32-bit wine runs, possibly in a virtual machine on kernels without i386 support. "1" keeps linux32 (under qemu where needed) and win64. Any other value still skips, and the skip message names both tests that set the variable.

There are edge cases. A missing build is no longer a hard return. Each build is tried if its program and QERN library exist; otherwise a message says it was not tried, and a counter reports a skip when none were there. Both builds share one Work directory, so I rename the files to native.* and foreign.*. I also delete the foreign outputs after comparing. Otherwise a stale foreign.wav from the linux32 pass could satisfy the win64 comparison if a render silently produced nothing. The list folder becomes per build (listed-<preset>), so the win64 scan never sees the linux32 .so and the reverse. The check becomes QERN plus the suffix. The plugin loop variable becomes a std::string so CAPTURE and concatenation work cleanly.

Another test is affected. The bad-input test feeds a fake 32-bit ELF header and expects a failure because there is no hosting plughost. Once linux32 can be found beside the build, that assumption could break, so that test should point PLUGHOST_LINUX32 at a nonexistent path. I'd also want to check that whatever builds the linux32 plughost now has the audio dependencies it needs for rendering, since the old restriction pointed at libsndfile.

The test should pin down these things for every build present. Foreign renders of QERN and GAIN must be byte-identical to native ones in both audio and MIDI at tempo 132. info --json must succeed. sameThroughTheApi must hold. A rescan list of a folder containing the foreign QERN must show the vendor and the file name and must not report it as not listed.